When a user starts "Download Now From", "Download ALL AGAIN" or a GetFile fetch, the command replies at once, before anything is known about the run. The user cannot tell from the reply whether the server accepted the login, refused it, or asks for a login that is not set. A login refusal is not reported apart from "cannot be reached". A header-only run also never fetches the bodies of groups whose mode asks for them. The user should get a reply that says whether the login and the first request worked, or why they failed.

Today SuckFromHost and SuckGetFile return 0 when done, 1 when the server cannot be reached, and -1 when the server is this instance. The control command starts the run after its reply, so the reply carries none of this. A refused login and a server that wants a login but has none set both end up as an unreachable host or as a silent failure, which is misleading.

I want a separate result, 2, for a refused or missing login. I also want a one-shot callback, BatchOnFirstOutcome. It fires once with ok false and a reason, or with ok true once the first request after the login has answered. After that the hook is dropped, and after a success the run goes on. I need the callback and not just the return value because the reply has to come before the run finishes; a long download should not hold up the control connection. The check belongs on the first reply after login because a server that wants a login answers 480 to everything else, so the greeting alone tells nothing. When several causes come up, the first one is kept as BatchLastFailure and the log records each. The control side has to defer its reply and answer from the hook.

I also need batch_listed, the count of download-list entries from the last run. A header-only run in mode 9 should still list bodies for groups whose downmode is 2, and the caller can then fetch them next. Tests should cover these cases: a 480 after the login gives code 2 with the user named; no credentials set gives advice to set them; a timeout or close during the greeting fails the hook exactly once; a run that ends with no request still reports success; and batch_listed is nonzero only for groups in body mode during a header run.